While a grab runs, every frame costs the user-interface thread a lot of work: the whole frame is copied into the plane, analysed and drawn there, and in a sequence its file is written before the camera is answered. The camera waits all that time, so the frame rate drops and the window stalls on slow disks. Frames should arrive already analysed, with a picture at the automatic levels, and sequence files should be written in the background. A sequence ends only once its last frame is on disk. Write failures still stop it, and their messages still appear.

Today StartGrab allocates one frameBuffer_ for the subframe and points block_.buffer at it. On each frame, DeliverFrameToPlane calls HandOverFrame, which allocates the plane's pixels and copies the whole buffer into them. It then runs plane->Analyze on this thread, and in sequence mode SaveSequenceFrame writes the file with WritePlaneFile before returning. Only after that does it record the next start number, the frame times and framesSaved_, and call the hook. SaveFrameBesideBusyWindow does the same with a plane on the stack. The worker is held through all of it: the copy, the histogram, the picture built later for display, and the disk write.

I want the worker to do the per-frame work after calibration and before it delivers. So I give GrabParams a prepareFrame callback. StartGrab points it at PrepareFrame, which analyses nextFrame_, builds its ready picture and, in sequence mode, copies the pixels for the writer. The copy is needed because the operator may change the shown plane while its file is still being written. Instead of copying into the plane, HandOverFrame swaps buffers: the plane takes the filled one and hands back its previous one when the sizes match. Otherwise it frees the old buffer first, so there are never more than two frames' buffers, and allocates a new one. TakeFrame then repoints block_.buffer at whatever came back, even when the handover fails, because the worker reads its next frame there.

The analysis can go stale. If the operator changes LowCutoff or HighCutoff between frames, the worker's numbers were computed with the old settings. So TakeFrame compares nextFrame_'s cut-offs with the plane's. It takes the analysis only when they match, and otherwise analyses on this thread and marks the swapped picture not ready. Afterwards it copies the plane's cut-offs back into nextFrame_ so the next frame follows them. StartGrab seeds them from the grab window's plane.

File writing moves to a writer thread that is created with the first sequence frame and posts GRAB_STATUS_SAVED when a write finishes. HandleGrabStatus then calls CollectWrites, which goes through the results in order. It shows the message and aborts on a failure, and on success does the bookkeeping that used to follow the write. The existence check still happens here, before queuing. The hook now fires before the queue, so that a refocus it asks for can hold the worker before its next exposure; the header comment needs to say that. After a failure, frames already queued are dropped, and StartGrab clears the failure for the next run. EndOfGrab sets endPending_ and returns while the writer is still busy, and CollectWrites finishes the end once the writer is idle. In SaveFrameBesideBusyWindow the heap plane goes to the writer whole, so the worker's copy is discarded. A failed allocation in SequenceCopyOf reports the memory message and aborts.

Other pieces still need writing or checking. SequenceWriter itself, with Queue, TakeResults, Failed, Idle and ClearFailure. CImagePlane needs TakeAnalysis, CopyDescription and the Ready picture, plus PrepareReadyPicture. HandOverFrame takes a buffer reference, and the header replaces frameBuffer_ with nextFrame_. The split of who touches nextFrame_ when also has to hold: the worker uses it between its start and its delivery, this thread only while delivering or while no worker runs.

A test should compare each delivered plane against a fresh Analyze of its own pixels, covering the auto levels, median, mean, histogram and extremes. When a picture is marked ready, it should match BuildDisplayBitmap. The test should also change HighCutoff after the first frame and check that later frames follow it. The sequence tests for a full disk should still see the earlier frame kept and the sequence stopped.